TilemapSystem doesn't report when its draw queue was never set. Left unset, it quietly draws nothing, unlike the systems that already list their missing links. It should report the unset draw queue the same way, so a wiring mistake shows up instead of a silently empty tilemap.

TilemapSystem holds a non-owned DrawQueue pointer that SetDrawQueue fills in. The comment says nothing is drawn while it is unset. BaseSystem appears to offer a virtual MissingLinks that returns names of unfilled links, and systems like RingSystem and LuaScriptSystem implement it with a hand-rolled array of name/present pairs plus a loop. Here I override MissingLinks and report "drawQueue" when the pointer is null, using the shared UnfilledLinks helper from engine/unfilled_links.h instead of copying that loop again. The same treatment goes to the other draw-queue systems (physics, collision, sound emitter, particle) and to the existing hand-written loops.

The override returns std::vector<std::string>, so I include <vector> explicitly rather than depend on it arriving transitively. A test should check that a freshly constructed TilemapSystem reports exactly "drawQueue" and that the list is empty after SetDrawQueue receives a real queue. If null can be passed back in, the test should also cover setting the queue to null, which should make the report return.